Sign-on in the fanout load generator paces new connections by how many clients are still signing on, not by how many the server has actually accepted. This does not fit how the connect window is meant to work, which is to keep the server's listen backlog from overflowing during sign-on. The window should limit only clients the server has not yet answered.

Right now SignOnUpTo keeps starting connections while signing_on_ is below connect_window. signing_on_ goes up in StartConnect and stays up through kConnecting and kSigningOn. The window exists to keep pending connections from overflowing the listen backlog. But once the server sends a client anything, that client has been accepted, so it no longer holds a backlog slot, even if its sign-on is unfinished. Counting it anyway throttles sign-on more than it needs to. What I need is a separate count of clients that are connected or connecting and have heard nothing yet.

I'll add a per-client heard flag and an unheard_ counter in the Generator. StartConnect increments unheard_. The first OnMessage for a client sets heard and decrements unheard_. End also has to decrement it if the client was started but never heard from. The kIdle check there keeps End from decrementing for a client that was never started. signing_on_ stays as it is, since it probably still tracks sign-on progress. I'll also update the comments on connect_window and SignOn. A test should check that unheard_ returns to zero after sign-on, including when some clients are lost before the server answers them.